When neither the program folder nor the user's data folder can take a note draft (a full or read-only disk), the draft is lost and the window only reports the failure. Drafts should then go to a last-resort place in the temp folder, where a full disk often does not reach. That place must be one only this user can read, and the next start should look there as well.

Today the drafts code tries two places: the folder beside the database, then a per-database folder under the user's data location. If both fail, the draft is simply not kept. The temp folder is a good third place, because it is often in memory. But it is shared by all users, so a fixed name there could already exist, be a link, belong to someone else, or be readable by others. The durable-file helper already writes, moves and removes files. I'll give it one more function: it makes a folder with mode 0700 when none exists. When one exists, it accepts it only if lstat reports a real directory owned by geteuid with no group or other permission bits. Otherwise it fails with a message. Using lstat rather than stat means a link in that spot is not followed.

On the drafts side, the folder name gets a hash of the database path plus the home folder, so two users of one database don't collide. The primary/fallback pair becomes an ordered list of folders, with temp last. The Write/Apply path probably needs to call this check before using the temp folder. The test should push a draft into the temp folder and assert it has no group/other permission bits. It should also check that a pre-existing, non-private temp folder of that name is refused.